The library has two text readers, parseXmlDocument on libxml2 and a second one on Xerces-C, and each builds its XMLNode tree with its own code. Nothing guarantees that one document gives the same tree through both: attribute packing, shared element names and URIs, or how limits apply could drift apart. Callers who switch readers should get identical trees, or a refusal from both, including under the same size limits tied to the input length. A test suite should run every test, and every sample message document, through both readers and compare the results.

Today the Xerces SAX handler builds the tree itself. It owns the nodes under construction in fRoot, fOpenNodes and fClosedChildren, records where each open node's children start in fChildStarts, hands a node its children in one vector of exact size in closeCurrent, packs attributes into fPackedAttributes, and keeps one shared copy of each element name and namespace URI in the fSharedTexts map, with releaseUnfinished and releaseSharedTexts to clean up. That is a second implementation of what the libxml2 path has to do as well, so the two trees can differ in detail, and a fix in one need not reach the other.

I move that work into a single tree builder that both readers drive. In the handler header I forward-declare TreeBuilder and keep it behind a unique_ptr, so the header no longer needs the unordered_map and vector includes, and nothing about the builder's internals leaks to users. The SAX callbacks only convert Xerces' UTF-16 into three reusable strings, fScratchUri, fScratchName and fScratchValue, and pass them on. A templated build wraps each step so that when the builder refuses, the refusal goes through refuse and carries the parser's line and column from fLocator. The budget for the tree, fBudget, comes from the input length through TreeBuilder::budgetFor; readWithXerces sets it before parsing, so I make that function a friend instead of adding a public setter.

Edge cases: a refusal or bad_alloc mid-document must free the half-built tree, which now lies with the builder's destructor; a document with no root element must still end in a DomException. The handler's source file, takeRoot, and the libxml2 reader all need adapting to the builder, which still needs a look. Tests should cover deep nesting, many attributes, UTF-16 with either byte order, an entity bomb refused by both, identical trees on the sample documents, and allocation failures injected into libxml2's allocator too.